When a file is extracted in place, its final mode is chosen by asking again, by name, whether its folder is shared. That second look can disagree with the walk that opened the file, for example if a folder along the path changes in between. The mode should rest on what the opening walk found about the folder the file was actually written in.

Today the in-place branch of the writer opens the file with FileDoor::openForWriting. At finish it then calls FileDoor::inSharedFolder(path), which walks the path a second time to pick between sharedFolderMode and extractedMode before calling fchmod on the descriptor. The descriptor names the file the first walk opened, so the second walk judges something it never touched. The shared-folder rule in the door has also grown: sticky folders that group or others may write in, any folder others may write in, and the folder owner trusted as well. Only the opening walk's answer matches the descriptor. The staged branch already asks its own StagedWrite for this.

I want openForWriting to report through an extra out-parameter whether the folder it opened in is shared. I'll keep that answer in an inPlaceShared member, defaulting to true so that an unknown case gets the narrower mode, and use it at finish. openForWriting's signature has to change, and other callers probably need a look. A test should extract into a shared folder and into a private one and check the resulting modes.